The tests that check what Quarrow2 reads and writes are hard to follow and hard to debug. Reading a file's items and adding items both sit in small helpers that each have one caller and hand back only a string. When one fails, the test points at the comparison in the caller, not at the COM call that went wrong. I want each step's failure reported where it happens, naming the item involved, with the same coverage as now. The test should still check the items read, the total Length and that the file content is unchanged.

Today ExpectQuarrow2ReadsPeerItems builds the expected map from PeerWritten(), then calls ClientItems on the bound file and compares the two maps in one EXPECT_EQ. ClientItems walks get_Types, opens each item and builds a "Data / Text / Length" string per type, or a Failure("Open") string if Open fails. On the writing side, WriteAsQuarrow2 loops over a list of Put entries and calls PutItem for each. PutItem returns an empty string on success, Failure("Add") or Failure("Put") otherwise, and the caller checks that the string is empty and streams the type.

Neither helper has a second caller. Each adds a layer of indirection, and PutItem's contract ("the failure, or nothing") squeezes an HRESULT into a string. The caller then compares that string with "". When something breaks, the test reports a string mismatch in the loop rather than the HRESULT of the call that returned it. In ClientItems the EXPECTs on get_Types and get_Item already fire inside the helper, so the split gives nothing back there either.

I could keep the helpers and make them report better, for example by returning HRESULTs or taking a callback. That keeps a one-caller abstraction alive for no gain. I'd rather fold both into their single callers. The reading loop moves into ExpectQuarrow2ReadsPeerItems, so the expected map, the read map, the count and the total Length check all sit in one function. The writing loop moves into WriteAsQuarrow2. There, Add gets its own EXPECT_EQ against S_OK, and the final hr from put_Text/put_Data gets its own EXPECT_EQ, each streamed with Failure(put.type) so the item name shows in the message. That is probably what Failure is for, though its exact formatting still needs a look. The Put struct stays, but its comment moves to the fields that say what is put through Text or Data. The doc comment on the helper goes away.

One edge case matters on the writing side. If Add fails, item stays null and put_Text would dereference it, so the loop has to skip to the next entry after the failed expectation. Before, PutItem returned early for the same reason. I also create the Text BSTR only when there is text to put, instead of always building one from an empty default. The order of put_Text and then put_Data, with hr taking the later result, stays as it was.

On the reading side, count and length now live in the function's outer scope next to total. length is reused for each item's Length and then for the file's get_Length. That final check already requires S_OK and length == total together, so a stale per-item value cannot pass it. It is still worth confirming that each item's length read is reset or checked where the item loop uses it. The "listed twice" check, the per-item Close, the final map comparison and the FileContent check against kMainContent all carry over unchanged.

No behaviour under test changes, so the test should pin down exactly what it pinned before. Every type the peer wrote reads back as text, data and length, with the empty-value marker read as empty, and no type appears twice. The file's Length equals the sum of the stored sizes and the file content is left as kMainContent. On the write side, every Add and put succeeds and the deleted item is gone. What should differ is only where a failure is reported and what it names.